When two workstations edit the same post's permissions at once, a post can end up granted a whole company that nobody meant to grant. Suppose one save withdraws some applications under a partly granted company, and another workstation withdraws the rest. The company node is then left with no application under it, and that reads as "everything". That must be refused.

Loading a company's grants also misreads one case. If the company was withdrawn and then granted again elsewhere, the load reports it as withdrawn. It should follow the new grant instead.

The permissions window freezes for every load. It should freeze only for the large loads that keep processing window events while they read.

Today `LoadCompanyGrants` opens a snapshot and asks `NodeStored` whether the company node it knows is still there. If the node is gone, the answer is Withdrawn and the node grants nothing. Suppose another workstation withdrew the company and granted it again: the post still holds the company, only under a different code. My tree then wrongly treats it as revoked. I want a store query, `CurrentCompanyNode`, that returns the post's current node for the company. It returns the first node by code, 0 when the company is not held, and nullopt when the statement fails. When the old node is gone but a current one exists, the company should take that node's code and read its grants. Withdrawn stays the answer only when no node exists at all.

The larger problem is on the save side. `StillApplies` checks each child against what other workstations did, but only one node at a time. Two saves can each withdraw a different application of the same company and both pass, because each still sees the other application in place. After both commit, the company node has no type-20 child left, and a bare company node grants the whole company. The tree alone cannot catch this, because it does not see the other workstation's commit.

So after a save writes beneath a company it does not grant whole, I check the store itself, inside the transaction. If no application node is left, the save fails. There are two cases for the message. If this tree still keeps an application of its own, the applications were withdrawn elsewhere: that is a conflict and the window reloads. If the tree itself keeps nothing, it is the user's own doing, and the message asks them to revoke the company or tick an application. `FWrites` counts the nodes added or removed so far; I will probably use it to decide whether the check is needed at all.

The window currently holds itself and its tool bar still for every load. The load only processes window events when there are more than `kLargeLoadCompanies` companies, and the window cannot know the post's own company count beforehand. The three places that compute `large` can instead go through `LargeLoad`. It keeps the same comparison and also calls a handler the window installs. A small load then leaves the page and its focus alone. The conflict message in the window should also list which companies' unsaved ticks the reload dropped.

For testing, several workstation processes make random partial changes, each of which keeps every company partly granted as that workstation sees the post. Afterwards, a committed read must count zero companies left without an application node. A test of the re-granted case should show the company loading under its new node's grants.